The viewer's window tests are flaky and miss some behaviour. After a drag, they wait for the stored horizontal position and then read the vertical one right away. The viewer writes the vertical one second, so that read can still see the old value. When the window vanishes, the tests only show a failed comparison, with no hint why. They never check that a plain click after a drag stores the place again, or that the window manager's close request (Alt+F4) ends the program cleanly, as 終了 from the menu does. All of this should be covered reliably.

The drag test drops the day cell 150 by 80 pixels away and waits for the window's top-left to reach 250,180. Then it polls VXX until it reads 3750 and compares VYY to 2700 straight away. The off-screen drop test does the same with the dropped rectangle times 15. The viewer writes VXX first and VYY after it. That means a passing poll on VXX says nothing about VYY: the plain comparison can run in the gap between the two writes and see the old value. I will poll on VYY instead, since it is the later write, and only then compare VXX. Once VYY holds the new value, VXX must already be there. A short comment will record the write order, so nobody flips it back.

When things go wrong, geometry() only returns m_session.windowGeometry(m_window). If the window has gone, the test reports an empty rectangle and a mismatch, which reads like a placement bug. I will keep it returning the rectangle unchanged. When the rectangle is empty, it will also warn with the window id and whether m_viewer is still running. That separates a crash from a window that was unmapped. m_viewer may be null, so the check must guard for that.

The part after the release checks too little. It moves the pointer, clicks, moves again and waits, but never asserts that the move to 700,500 left the window at 250,180. It also never checks that a click stores the place. I will assert the geometry right after that move. To see the click's write, I will change VXX to 0 in the file behind the viewer's back before clicking. Then I poll until VXX is back to 3750 and VYY is 2700. If the click wrote nothing, VXX stays 0 and the test fails, instead of passing on values left from the drag. Polling both keys with a timeout, rather than comparing once, allows for the write order. I still need to confirm that a project-value setter exists, or add one next to projectValue().

Ending the program covers only the menu path, item 6 counted from the top (separators are skipped). A close request from the window manager is a separate path and could hang or exit non-zero. I will turn the test into a data-driven one with a fromMenu column and two rows. The new row moves the pointer to the window and clicks once, because without focus the Alt+F4 would go elsewhere, and then sends alt+F4. Both rows then share the existing checks: the process finishes within 10 seconds, with a normal exit and exit code 0.

Timing in the session helper matters too. A drag holds the button for a while before the first move. If that pause is short, the viewer may still treat the press as a click. Lengthening that pause in the session code fits with these tests. The extra warnings there about a missing viewable window also help when startViewer cannot find the window.

After this, a test should pin down several things. The drag stores 3750 and 2700, with both values seen after the later write. Pointer motion after the release does not move the window. A plain click rewrites the current place even when the file was changed behind the viewer's back. The off-screen drop stores negative values as they stand. Both the menu's 終了 and Alt+F4 end the viewer with exit code 0.